String handles from DdeCreateStringHandle are never freed when their instance ends, so any handle the application forgets leaks. DdeFreeStringHandle also reads the handle before it knows the handle is live, so a second free of the same handle touches freed memory. String handles should belong to their instance and be released with it. Freeing a handle that is already gone, or that belongs elsewhere, should just return FALSE. Two smaller problems also need fixing: very long waits in the dispatch loop can overflow the poll timeout, and copies of empty data items pass null pointers to memcpy.

Today an HSZ__ carries its instance id, its text and a `borrowed` flag. The flag marks the stack handles the transport builds for callback arguments, such as the topic and service in answerConnect and pokeCallback. DdeFreeStringHandle rejects those handles and then deletes anything else whose id matches a live instance. No record is kept of which handles an instance made. Handles still alive when the instance closes are leaked. A handle freed after its instance has ended also returns FALSE without being deleted. Worse, the check reads `string->borrowed` and `string->instance` through a pointer that may already be gone, so a double free reads freed memory.

I plan to give Instance a `strings` vector of the handles created for it. DdeCreateStringHandleA builds the handle in a unique_ptr, pushes the raw pointer and then releases it, so a failed push_back cannot leak. DdeFreeStringHandle looks up the instance first, then searches the vector by pointer. It deletes the handle only when the pointer is found, and never dereferences it before that. closeInstance deletes whatever is left and clears the vector. This makes the `borrowed` flag redundant: transport-made argument handles are never in any list, so the search rejects them. I drop the field and change the four three-member initialisers in the server code to match. I considered keeping a flag or a "freed" marker inside the handle, but any check that reads the handle fails once it has been deleted. Only a membership test held outside the handle avoids reading freed memory. A linear search is fine for the handle counts an application holds.

The edge cases are freeing after DdeUninitialize, which now returns FALSE because the instance is gone and its handles were already deleted, and freeing through another instance's id, which fails the search. Freeing nullptr still returns FALSE.

In waitDispatching, `left` is a 64-bit millisecond count cast straight to int for pollThread. A long enough deadline overflows into a meaningless or negative timeout. I cap each wait at 1000000 ms. The loop already recomputes `left` and checks the deadline each time round, so a long wait becomes several bounded polls.

Empty data items have no storage, so `bytes` can be null, and memcpy with a null pointer is undefined even when the count is zero. I add an inline copyBytes that skips the call when the count is zero. It replaces memcpy wherever the count can be zero: item creation, DdeAddData, snapshots, answer handling and the item-name copy in poke prefixes. I also plan to gate the shared-memory path in reserve on sharedMemoryEnabled(), and to correct the misleading comment on kHeapMinimumCapacity. While touching the conversations, I notice ClientConversation and ServerConnection duplicate the fd, the reader, the outbox, the instance pointer, socket closing and the POLLIN/POLLOUT request. I move those into a shared Channel base with closeSocket and channelRequest. Each subclass keeps its own close and pollRequest with its own gating: `dead` on the client side, and `fd < 0 || busy` on the server side.

Tests should pin down several things. Freeing a created handle returns TRUE, and a second free of it returns FALSE. Freeing after DdeUninitialize returns FALSE and does not crash. Leftover handles are released at uninitialize, which a leak checker should confirm. A callback's argument handles cannot be freed. Creating, adding to and reading zero-size items works under the undefined-behaviour sanitizer. A connect or transaction with a very large timeout still waits and completes normally.